When a VRML file is too big for the memory that is left, opening it does not fail the way it should. Running out while the text is read can escape as a bare "std::bad_alloc", and running out while the scene is built only says "the file is too large to show", which names neither the file nor how much it needs. Such a file should be refused with the program's usual not-enough-memory message, naming the file and roughly what it would take, with nothing left shown. This must hold whether the text itself does not fit or only the scene built from it.

Today ReadVrmlFile checks that the path exists, is a file and is under kMaxFileBytes. It then reserves a QByteArray of the file's size and fills it through ForEachFileLine. That try block catches only TextFileError. A std::bad_alloc from the reserve or the appends therefore escapes the function, and that is probably where the bare "std::bad_alloc" comes from. Once the text is read, ParseVrml runs a counting Builder pass, reserves points, triangles and colours, and builds the scene. Its own catch turns bad_alloc into "the file is too large to show". That message is accurate but not the one the rest of the program gives when memory runs out.

Catching bad_alloc alone would fix the leak, but not the rest. The message should say about how much the file needs, and a catch does not know that. Where memory is overcommitted, the allocation may also succeed and the process may be killed later. So I want to check up front whenever AvailableMemoryBytes reports a figure. Before reading, I estimate the text and its parsed nodes at kTextAndNodesPerByte, 3 bytes per byte of file. That covers the text itself and its numbers held as doubles, allowing for lists that hold extra room while they grow. The scene's own storage cannot be known until the counting pass finishes. Its size is points times sizeof(QVector3D), plus triangles times an index triple and a colour triple. So that check has to go inside the parser, between counting and reserving. A reported 0 means the figure is unknown, and the check is skipped then.

To keep ParseVrml's public shape, I'll move the body into a private Parse. It returns Read, Refused or NoMemory, takes an optional memoryLeft callback, and reports sceneBytes out. ParseVrml calls it with neither and maps NoMemory back to "the file is too large to show". Callers of ParseVrml should see the same results as before, though the other callers still need a look. ReadVrmlFile passes &AvailableMemoryBytes and adds the scene size to its running `need`. That way a refusal at the scene stage cites text plus scene, and a refusal before reading cites the text estimate alone. ReadVrmlFile's try block also gains a bad_alloc catch, so running out anywhere in reading or parsing ends up at the same noMemory path.

The message comes from NotEnoughMemory, which takes the path, the byte figure and a hint: "Close other programs, and show it again; nothing is shown." I'm relying on its format, which the test expects to start with "Not enough memory to read <path> (about ". Every failing exit clears `out`, so no half-built scene survives. Refused results still go through the existing fail with the parser's error text. The "no shape to show" check stays after the try. The QByteArray now lives inside the try block, so the text is freed once parsing is done.

There are a few edge cases. A limit can fall between the text estimate and the real usage, so the upfront check passes and an allocation throws later; the catch handles that. If the memory figure is unavailable, only the catches protect us. The finiteness check after parsing is unchanged.

The test should build a sizable ElevationGrid file and, in a child process, limit memory first below the file's size and then well above it. The first limit exercises the text stage and the second probably the scene stage. In each case ReadVrmlFile must fail with the message prefix above and leave the scene empty. Under ASAN the test must be skipped, because the sanitizer ends the process where memory runs out.